The equalizer's preset box only remembers the list of names. Picking a preset does not load its curve from "Eqlz.ini". There is no way to add or delete a preset through the buttons or actions, and on first show the restored preset is not applied. Users need working presets that load, save and delete their curves.

Right now Presets only restores and collects the names and the selected index. restore() sets the index under a QSignalBlocker, and nothing reacts when the user activates an item, types a name, or triggers Add or Del. To load and store curves, the class needs the EqualizerPage and the path of the preset file. So the constructor takes both, and it wires the combo box, the Button3/Button4 buttons and the Add/Del actions itself. I keep this in the class rather than in the window.

Typing needs care. If the box keeps pointing at the old index while a new name is typed, Del would delete the wrong entry. So when a name is edited, I select -1 and keep the typed text and the cursor position. I also turn off completion and insertion so a typed name only becomes a preset through Add. Item 0 is the built-in flat curve. It is never stored and cannot be deleted, and it shows an empty BandTable when its text is "Default". Add is enabled only for a name that is not blank after trimming. Names are limited to 255 characters. On first show, an index of -1 draws the plain equalizer and any other index loads the preset as if it had been picked. Tests should check that Del is disabled after typing, that item 0 is protected, and that the restored preset is applied on first show.